The batch worker count charges each worker's thread stack at the soft RLIMIT_STACK, or at 8 MiB when that is unlimited or unreadable. The program's threads reserve a stack size of their own whatever that limit says, so the address-space and data bounds come out wrong. The count should charge what a worker's stack really reserves.

Today readLimits takes the soft "Max stack size" from proc/self/limits into SystemLimits::stackBytes, falling back to kDefaultStackBytes. batchWorkersWithin adds that to perWorkerBytes before halving addressRoom and dataRoom. That ties the count to a limit that the worker threads do not obey. A 56 MiB limit makes each worker look far costlier than it is. A 128 KiB limit makes it look far cheaper, so more workers could be started than actually fit. I would rather charge the size the program itself gives its threads, through programThreadReservation, than go on reading the rlimit. So stackBytes, kDefaultStackBytes and the stack line's parsing go away. The overflow guard against kNoLimit stays, now built on the reservation.

This header comment has to say the cost is that reservation, whatever RLIMIT_STACK says. Tests should pin down that the count does not move when the stack limit does. The address limit is built from the reservation, so it fits exactly four workers. Under an unlimited stack limit and under 56 MiB the count is 4. The same limit made slightly too small, with a 128 KiB stack limit, gives 3. A GUI-run option to set RLIMIT_STACK would let an end-to-end test check the same thing.